The code in this project is laid out inconsistently. Long concatenations break before the operator in some places and after it in others. Wrapping happens near a narrow column even where a much longer line is clearly accepted. Short functions and empty constructor bodies are spread over several lines. The web report generator test is one example: its expected-page and header constants use a layout that differs from the code they check. I want one consistent formatting style across the sources, including the tests, so that later reviews show only real changes and not whitespace churn.

Today the report generator test builds its expected header constant with every string piece indented four spaces on the lines after the declaration. It builds the expected page by breaking the concatenation of kHeader, the body markup and kFooter over two lines, with the operator left at the end of the first line. Elsewhere in the project the habits differ. Some code breaks before "||" or "+". Some wraps sqlite3_exec or MsgBox calls well short of the width that other lines use. Some empty constructor bodies take two lines. None of this changes behaviour, but it makes the files look as if different people formatted them by hand.

I plan to reformat mechanically to a single style rather than fix this file by hand. That style uses a wide column limit, puts binary operators at the end of a line, aligns string continuations under the first literal, collapses empty braces to "{}", and lets short one-statement functions sit on one line. For this test, the header literals move up to align after "kHeader =". The expected page becomes a single continuation line after the assignment. The byte contents must stay identical, including the "\r\n" pieces and the escapes such as "\xEB", "\x80" and "\x95". Reflowing must never join or split a literal in a way that changes the bytes.

Other sources change in the same pass: the generator, the windows-1252 table, the database helpers, the form constructors and the MsgBox test. No test needs to be added. The existing test is what confirms nothing moved: the saved page must still equal header, CRLF, body, CRLF and footer, and the temp folder must hold only the report file.